The text conversion helpers are slower than they need to be. Latin1ToUtf8 regrows its output whenever the input has bytes above 0x7F, walks pure-ASCII input byte by byte, and the shift helper checks capacity on every byte. The output must stay exactly the same.

Shift reserves the input length and then push_backs each byte. That is correct, but every push pays a size and capacity check, and the output can never be longer than the input. I can size the string to the input up front, write through an index, and resize down to the count actually written. The resize matters because bytes that would fall outside 0..255 are dropped, so the result may be shorter than the input.

Latin1ToUtf8 reserves only latin1.size(), yet every byte at 0x80 or above becomes two bytes, so any non-ASCII text forces a reallocation. Counting the high bytes first with a shift by 7 gives the exact output size to reserve. When that count is zero, the UTF-8 text is identical to the input, so a plain copy can skip the loop. Empty input falls into the same early return. Tests should cover empty input, pure ASCII, mixed high bytes (checking the output size is exact) and Shift dropping out-of-range bytes.